The end-to-end tests only ever exercise the native Linux build of tesselka. We also ship a Windows build, and nothing checks that the packaged Windows folder starts, finds its pictures, shows its windows and reports a missing picture the way the Linux build does. I want the same end-to-end suite to be able to run against the unpacked Windows build under Wine on a Linux test machine, chosen from the environment. The default run must stay exactly as it is today. Wine takes noticeably longer to bring up a first window, so the waits must allow for that.

Today the Program constructor copies the single executable named by TESSELKA_EXE into the temporary bin_ folder as "tesselka". It then writes six flat-coloured test pictures into the working folder, and start() launches that copy directly. The copy exists so that the only pictures the program can find are the test's. A Windows build is a whole folder of DLLs and plugins, not one file, and it cannot be exec'd directly. So a second route is needed: copy the whole unpacked folder and run its tesselka.exe through Wine.

I'll read the folder path from TESSELKA_E2E_WINDOWS once, into a const member windows_folder_. When it is empty, everything behaves as before. When it is set, I walk the folder recursively and copy every file, keeping its relative path and creating subfolders as needed. Files ending in ".jpg" are skipped, because the shipped pictures would otherwise hide the test's own. The match is case-sensitive on ".jpg", which probably covers what we ship, but it still needs a look against the real package. start() then runs the Wine binary, taken from TESSELKA_E2E_WINE with a default of "wine", with the exe path placed before the arguments. Any copy failure goes through check() so the test aborts clearly.

Wine spawns its own helper processes before the program's first window appears. The header therefore gets a start_timeout_ms() of 10000 natively and 30000 under Wine, and the test fixture uses it when it waits for the intro and message windows. The settle pause after the main window appears becomes start_timeout_ms() / 30, which is 333 ms natively. The missing-picture test should pin the exact exit code and the named file under both builds. I'll also add a wheel-over-unfocused-list case, which is worth checking on Windows too.